Reading from the radio silently replaces the configuration that is open in the window. Unsaved edits, including an edit still in progress in a cell, are lost without any question being asked. The window also does not know where its configuration came from. After a read, or after a successful write, the modified marker and caption do not reflect whether the table matches the radio. A read should first ask about unsaved changes. Reads and completed writes should count as storing the configuration.

Today `LinkCommands::Read` clears the status strings and starts the link in read mode straight away. `readApplied` only refreshes the window from state and saves a backup. Nothing tells the window that its contents now come from the radio, and nothing asks before the current table is overwritten. So I first commit any open cell edit through `FileSteps::CommitOpenEdit`. Then I ask `window_.settleUnsavedChanges()` and return if the user cancels. After the read is applied I report `configurationStored(ReadFromRadio)`, so the document's origin and its modified state follow the read. The other changes show that the caption and `TableName` now derive from the document's origin rather than from parsing the title.

Writes need more care. The radio only holds the configuration once the write succeeds, and `ended` is where the outcome arrives. By then the state may have been edited again, so reading `window_.state()` at the end would be wrong. I capture a copy in a `std::optional<RadioState> written_` right after `StartWrite`, because the comment says the start has already committed any edit in progress. In `ended` I call `configurationWritten` only for `WriteDone` or `WriteVerified`, and I always reset the copy. Failed or cancelled writes change nothing. Tests should check that Read asks and aborts on cancel. They should also cover the caption after a read and that a failed write leaves the document modified. Existing tests that open files now see a discard question and need answering.